In the USB test harness, the word "spec" names the scripted description of a fake device, both in the state struct and at call sites. That reads like a specification or a test spec rather than the script the fake handheld follows. It should be called a script everywhere so the tests read clearly and the naming stays consistent.

Today ScriptedUsbState keeps the device description in a member called spec, of type ScriptedUsbDevice. The peer threads read fields through it: runHandheld takes folder, clock, user and peer from it, runRecorded takes recording, and answerRequests takes goneAfterRequest. ScriptedHandle reads extInfo, connInfo and hotsyncIn from it too. In the DeviceOnUsb test constructor, a local named spec is filled in and passed to bus_.add. The type is already called a scripted device, so "spec" is the odd name out. I am renaming the member and the local to script rather than renaming the type, because the type name already states the intent.

This is a pure rename and changes no behaviour. Every access through state.spec, s.spec and state_->spec has to change with the member, or the build breaks. The compiler will catch any I miss in files I don't edit directly. No new test is needed. The existing USB tests should still pass unchanged, including the drop-after-request case.